SameCode lexes both sides whenever two versions of code are not textually identical, even when plain lines without strings or comments already differ early. A stale click function is a common case. Comparing such code should be cheaper, and it must keep the same answers.

Today SameCode returns true at once for identical lines. Otherwise it builds CodeTokens for both sides and reads them side by side. For lines that hold no slash, double quote or single quote, the tokens are probably just runs of non-spacing characters. Two such lines that differ once their spacing is dropped must therefore differ in tokens. I add a pre-pass that skips blank lines on both sides and compares those lines without spacing. It returns false only on a proven difference. It gives up and falls back to lexing as soon as either line may quote or comment. A full token-level shortcut would duplicate the lexer, so I avoid it.

The pre-pass has edge cases. A leftover plain line on one side alone is a difference, but a leftover comment line is not. "X(1 )" and "end function" split tokens differently, so they still go to the lexer. In the test I pin down several cases with plain-only code: spacing and blank lines still count as equal, a changed number or an extra statement counts as different, and a trailing comment keeps the code equal.